When the map view is much longer along one axis than the other, the grid layer can pick an interval that suits the short axis and then try to draw millions of lines along the long one, which stalls drawing. The grid should stay usable there, drawing no lines on an axis where they would be absurdly dense.

PlanGrid picks one interval from kProjectedIntervals for the extent. For each axis it computes first and last, clamps them to ±limit in the geographic case, and then steps from first to last by interval, emitting a GridLine at each step. That interval is shared by both axes. When the larger wanted interval falls past the end of the table, the chosen interval is probably sized for the shorter axis. On a very elongated extent, (last - first) / interval along the long axis can then reach millions, and the loop builds that many lines.

Capping the table lookup would not help, because the table is already exhausted. Choosing a separate interval for each axis would change how the grid looks in every normal view. So I'm adding a per-axis guard. After clamping, if (last - first) / interval exceeds kMaxGridLines (1000), that axis returns before the loop and gets no lines. The other axis is still drawn.

A line count of exactly 1000 intervals still passes, since the comparison is strict. I still need to check how the surrounding lambda's early return affects labels. A test should use an extremely elongated projected extent and pin down that the long axis gets zero lines while the short axis is still populated.